The message functions raise errors with bare numbers such as 25, 26 and 41, as the rest of the interpreter does. A reader has to look each one up to learn what it means. The calls should use the named error codes the project is moving to, so the intent is plain and reported numbers stay as they are.

In msg_keyed, the check on too many arguments against MSG_ARGS_MAX raises 25. In fnc_msg, a template given a numeric argument raises 26, and a message number below -1 or above MSG_NUMBER_MAX raises 41. The same numbers appear across the other directive and function files, and they are being replaced with err:: names: 25 as FUNCTION_UNDEFINED, 26 as TYPE_MISMATCH, 41 as OUT_OF_RANGE. I follow that mapping here so one number always gets one name, even where a name reads oddly at the call site, as FUNCTION_UNDEFINED does for an argument-count overflow. Picking a more fitting name would change the code users see, and that is a separate decision.

This only works if each err constant equals the old literal. I should check the header that defines the enum, and check that Rpt_error accepts it without changing any value. A test should assert that too many message arguments, a template with a numeric argument, and an out-of-range number still report 25, 26 and 41.